The file operations interface is being reworked: it is moving out of the atomic-save header into its own header, and it is growing folder-relative operations for reading links, inspecting folders, opening child folders, and opening files to read, write or truncate. The in-memory file ops in the memo-reading fuzz test no longer match it and will not build. The fake should follow the new interface without changing what the fuzz test checks.

Today MemoryFileOps includes AtomicFile.h to get FileOps and overrides ReadLink with a bare path, returning invalid_argument so nothing counts as a link. Every member carries override, so once the interface takes ReadLinkAt with an OpenFolder and declares more pure virtual members, this fake stops compiling. The include has to point at FileOps.h. The fake may also lean on something else from the old header, so that still needs a check.

The fake only exists so a save lands in its saved string. I keep it as small as the interface allows and make each new member either report a fixed truth or refuse. ReadLinkAt keeps invalid_argument, so there is still never a link. InspectFolder reports an existing folder with permissions 0755, since the save probably inspects the folder it writes into. OpenChildFolder, OpenForReading, OpenForWriting and Truncate return function_not_supported, the same answer OpenExisting already gives. The fake has one pretend folder and never edits a file in place, so any call to these members means the save has changed, and I want it to fail loudly instead of being quietly faked. The fuzz test's checks stay as they are. It still has to show that reading from memory and the occasional real file read through ReadMemoFile agree, and that a save through this fake goes through without calling any of the refused members.